The model identifier and the "data must be entered for all active inputs/outputs" messages are tied to the file commands and the panel-gathering code. Writing to a module and saving a file should share one neutral definition of these texts, without the file texts depending on gathering logic.

Right now `files::MODEL_ID` sits among the file-dialog texts. The incomplete-input and incomplete-output messages come from the gathering header, and `file_texts.h` includes that header only so it can alias them as `files::INPUTS_INCOMPLETE` and `files::OUTPUTS_INCOMPLETE`. That makes a header of fixed strings depend on panel-gathering code, just as gathering is being split into separate gathering and loading parts. I want all three texts in the header that already holds the designation placeholder and the slot names. Then `file_texts.h` includes that header in place of the gathering header, and the aliases go away. This is better than keeping the aliases, which only hide where the text lives.

Qualified uses of `files::MODEL_ID` and the two aliases will no longer resolve, so every caller needs a look and must switch to the global names. The message wording and the model string stay exactly as they are now. `MISMATCH_TEXT` still spells out the model number on its own, and I leave it as it is. A test should check that saving with an incomplete active input or output reports exactly these messages. It should also check that a saved file still starts with the model field.